When many item files each carry their own VTIMEZONE, and each one differs a little, as a fuzzer writes them, the shared zone cache fills with those one-off zones. Once it is full it starts again, and the few zones from the tz database go with it, so their changes are worked out over and over. That makes loading such a folder slow. Zones named from the tz database should stay cached no matter how many file-carried VTIMEZONEs pass through.

Today `Shared` keeps one static map of up to `kKept` (64) entries behind a mutex. It is keyed either by the text of a VTIMEZONE, from `ZoneTable::Add`, or by the zone folder path plus name, from `ZoneFromDatabase`. When it is filled up the cache starts again, and the comment says the tables that use a zone keep it. Both kinds of zone share that single budget. A run of files with distinct VTIMEZONE texts therefore keeps emptying the map, and the database zones are thrown out with the rest. The next lookup of such a zone calls `icaltzutil_fetch_timezone` again and works its changes out again. That is the expensive part, and it is repeated for zones that are really few and stable.

I considered leaving a single map and sparing database entries when it empties. Keeping two maps is simpler. I add a `database` flag to `Shared` and pick `kept[1]` or `kept[0]`, with each map under the same `kKept` limit and the same starting-again rule, still behind one mutex. The keys could not collide anyway, since one kind is a path and the other is component text. Separate maps make the split plain. There are only two callers, so both need the new argument: `ZoneFromDatabase` passes true, and `ZoneTable::Add` passes false. The `taken` handshake in `Add` does not change.

A test should load more than 64 files, each with a distinct VTIMEZONE, interleaved with events that name one tz database zone. It should check that this database zone still gives the same shared object afterwards rather than a fresh one. Another case should check that file zones still share entries when their text is identical.